The host main window falls short in three places. Its File menu offers only Print, Save Image and Quit, with no way to open a scene, reopen a recent one or save the current scene. A failed expectation check does not show in the window's status bar, where a user would notice it without being stopped. And the viewer's coordinate-frame selector does not work against the engine process. Picking a frame should change what the engine sends and which objects the view shows, and should update the view-direction actions. Without this, turbomachinery users cannot look at their models in the frames they work in.

Today the host test pins the File menu to exactly Print..., Save Image..., a separator and Quit. I want it to start with Open..., Open Recent and Save Scene..., then a separator, then the existing print and image items. I am updating that expectation now so the menu layout is fixed in one place. The actions behind those items live in the host window code, which I still need to wire up.

For expectation failures, the behaviour I want is this: when qor::ExpectImpl::expectFail fires while a host window exists, it returns false, records nothing through the platform message sink, and puts "Expectation failed: count > 0 (Some.cpp, line 12)" in the host's status bar. That routing depends on AppWindowBase::baseInstance() pointing at the right window. A second AppWindowBase that lives only briefly could leave a dangling or wrong instance behind. So the test first creates and destroys another window, then checks that baseInstance() is the host again. This matches the engine-side change, where EngineInterface::instance() has to return to the live object even when instances end out of order.

Coordinate frames are the larger part. The viewer window already has a four-entry combo box. Under the host it has to be visible, either on a tool bar or in the tool bar's overflow, so I look it up through the tool bar action that owns the widget and check that this action is visible. Picking a frame has to do several things. It sets "Coord Transform" on "/VIEW:View 1" in the engine. Viewport 1 then shows only the graphic named "tet:DOMAIN:tet:0:<frame>", with none of the other frame variants from EngineProcess::frameNames(). The +X view action is relabelled ("View Towards +T" in both turbo frames, "View Towards +A" in meridional). The view actions are disabled in the two 2D frames. I sync twice after each selection, because the change goes out to the engine and the result then comes back to the viewer.

One thing in the engine gets in the way of that read-back. createView currently writes Projection, Coord Transform and Camera Mode into every new view. That makes every view look as if the user had set those values, so the engine could never tell a default apart from a deliberate choice. I would rather keep per-object defaults: getParameter falls back to them, getParameters(path, true) merges them under the explicitly set values, and lookupParameter sees them as well. An object that does not exist still returns nothing, not defaults. With that in place, the initial combo text "Cartesian (X-Y-Z)" and the engine value "Cartesian" agree without the view ever being written to.

Edge cases to watch. The loop ends back on Cartesian, so the fixture's state is the same at the end as at the start. Every other frame name must be absent from the viewport, not just the selected one present, because a stale object left over from the last frame is the likely failure. Setting the combo index alone may not emit textActivated, so I emit it explicitly.

Finally, I want one numeric check that the transform really happens on the engine side. In the 3D Turbo frame, which is cylindrical about the model's axis, each tetrahedron vertex's third coordinate should be sqrt(2) to within 1e-5. For a person reviewing the result, the test also saves a grab of the window for each frame into the scratch area.